The repair tables list the window rows for the four orientations twice: once for the study's defaults and once for each zone. The two blocks are the same except that the zone tags start with "Zones". There are twelve rows per block: the window type, the U value and the CARS. Because they are copied by hand, a change to a limit, a default or a source tag in one block can be forgotten in the other, and the two would silently drift apart. I want one definition of these window rows that both tables use, so the two always repair the same way.

Today StudyRows and ZoneRows each spell out twelve window rows. The first four are Choice rows for WindowTypeN, S, E and W, each tied to the "ZonesWindowType" choice list. Next come four Number rows for WindowU with a default of 0.18 and limits of 0.18 to 1.05. Last come four Number rows for WindowCARS with a default of 0 and limits of 0.05 to 0.85. These use rcAlways and rdSourceBy115 and point at the matching WindowSC tag, so CARS falls back to SC / 1.15. The zone block is character for character the same apart from the "Zones" prefix on every tag, including the SC source tags. Nothing ties the two blocks together, so they agree only by care.

The order inside the block matters and must be kept. The types come before their U and CARS cells, and CARS must be read before SC is repaired. The comment in StudyRows already says so. Whatever shared form I pick has to put out the rows in exactly this order. It also has to stay in the same spot in each table: after SlabOnGrade in the study table, and between the WindowArea rows and ZonesWindowsMountType in the zone table.

The helpers Choice, Number and Date are constexpr functions taking const char* tags, Step takes a TXJRepairStep, and the tables are const arrays of TXJRepairRow built from brace lists. One option is a constexpr function that returns a std::array of twelve rows. That does not splice into the middle of an aggregate initializer without restructuring both tables. It also needs the tags joined at compile time, which constexpr char pointers cannot do simply. A macro that takes the prefix as a string literal gets both for free. Adjacent literal joining gives "Zones" "WindowTypeN", and the macro expands to a comma-separated run of rows right where the old rows were. I call it XJ_WINDOW_ROWS, pass "" for the study and "Zones" for the zones, and #undef it after ZoneRows so it does not leak into the rest of the file.

The edge cases are small. An empty-string prefix joins cleanly. The "ZonesWindowType" choice list name is not prefixed: it stays fixed in both cases, exactly as before. The rdSourceBy115 source tag must take the prefix too, so study CARS reads WindowSCN and zone CARS reads ZonesWindowSCN, as today. The macro's rows have no trailing comma, and each use supplies its own.

I am not aware of anything else in the file that has to change. The Boolean rows such as WindowsType and the zone mount type stay hand-written, since they are not shared. I should still check whether any other code counts rows or indexes into these arrays by position. The expansion keeps the count and order the same, so that should hold, but it is worth a quick search.

A test should pin down that both tables still contain the same rows as before. That means, for each prefix, the tags in order, the limits 0.18 to 1.05 and 0.05 to 0.85, the defaults, and the rdSourceBy115 source tags WindowSC and ZonesWindowSC per orientation. A repair check would also help: a file missing CARS but holding SC should get SC / 1.15 in both the study defaults and a zone.